Closing the last window and opening a new one is slow, especially on software rendering like llvmpipe. Each time, the GL driver is unloaded and loaded again from scratch. Re-creating a window should not pay this cost every time.

Today EnsureVideo sets its hints, initialises the SDL video subsystem and registers the wake event type. It does nothing about the GL library, so SDL owns the driver's lifetime. SDL loads the GL driver with the first GL window and unloads it when the last GL window goes away. Under llvmpipe most of the cost of making a window again is that reload: the library's relocations and the reading of the driver's configuration files. A program that closes its only window and opens another pays all of that again.

I'll call SDL_GL_LoadLibrary(nullptr) once, right after the video subsystem is up. That gives us our own reference, so the library stays loaded for the program's life. I won't treat a failure here as fatal. Window creation loads the library itself and will report the error there. I could instead keep a hidden window alive, but that is heavier than holding the reference. A test should check that closing the last window and opening a new one still works.